When a download is cancelled or hits its deadline, the result does not say it was stopped, so callers cannot tell a deliberate stop from an ordinary failure. Stalled transfers are also missed: under Wine a request whose answer never came ends as "aborted" (12030) rather than as a time-out, and one that ends just short of the stall limit is not flagged. Both outcomes need to be reported correctly.

In HttpGet the closure calls guarded.Release() and then reads guarded.Stopped(). But Release() sets m_pGuard to nullptr, so Stopped() afterwards always returns StopReason::kNone and result.failure never becomes kStopped. Release() should end the watch without dropping the guard. I'll make m_pGuard const and track the watch in its own flag, m_bWatching. Watch() sets it only when there is a guard, and Release() calls Unwatch() and Forget() only while watching. That also keeps the destructor's second Release() from calling Unwatch() again. Stopped() keeps consulting the guard for as long as the object lives.

Today a stall is flagged only when the time since lastHeard reaches stallMilliseconds. That misses two cases. A request can end by its own time-out code (ERROR_INTERNET_TIMEOUT, or WSAETIMEDOUT, which the error table needs as 10060). Or the request ends as aborted, as Wine reports it, a little before the full interval has passed by our clock. So I'll accept either time-out code, or silence of at least nine tenths of the limit. Matching 12030 directly would catch real aborts, so the time test stays.

In the curl-backed layer, the stall check moves from curl's low-speed options into Pump. There lastHeard is stamped in the header and body callbacks, and the poll timeout shortens from 1000 to 200 ms. A test should check that a cancelled or timed-out call reports stopped, and that the kept package is a non-empty prefix of the body rather than an exact length.